The duplicates table lists which copy of each image is kept, but a user cannot change that choice. Each row needs a check box the user can click to keep or leave a copy. The owner decides whether the click is allowed, and it can be refused. The table should redraw when those choices change, so the preview and the run follow what the user picked.

Today NSURLTableViewDataSource draws each cell through the owner's CellPresenter, and setData handles only Qt::EditRole, writing through setObjectValue. A presenter can already return a Qt::CheckStateRole value. But flags() is not overridden, so the view never makes a cell user-checkable, and a click on the box has no path back to the owner. I keep the model ignorant of what a check means. The owner registers a column and a callback taking the row and the new checked state, and the callback's bool decides whether the change stands. The model keeps no check state of its own, so the presenter stays the only source of truth. After an accepted change I emit dataChanged across the whole row, because other columns, such as a saving figure, probably depend on the choice. With no checker set, flags stay as the base class gives them and a CheckStateRole write fails. I also want a public way to redraw every cell when the owner's state changes from elsewhere. It must not emit a signal on an empty model, since index(-1, …) is invalid.

The image sorting proxy probably needs dynamic sorting off, so a row does not jump away from the pointer once its saving changes. A test should pin down several things. No row is checkable before a checker is set, and only the chosen column is checkable after. A refused click returns false. A CheckStateRole write to another column fails. An accepted click emits one dataChanged for the whole row. A refresh of all cells emits a signal too.